The editor's title row shows a fixed list of function keys after the file name and nothing else. It gives no sign of unsaved edits and says nothing about the maze being drawn. When a path is too long for the row, it is simply cut off at the right edge, so the actual file name is lost. The title should show the file name with a mark when there are unsaved edits, and a short live status of the maze's path. It should point to a help key when there is room. A name too long to fit should be shortened in the middle, by the columns it takes on screen.

Today the title row is " Mazeworth Editor 1.0  ", then the file name padded to a fixed field, then "F2 save F3 save as F4 load F5 solve Esc quit". With a name of 12 characters the key list disappears. A longer path just runs to column 80 and is cut there: the directories survive and the part the user cares about, the file's own name, is gone. The row also carries no state. You cannot tell a saved maze from an edited one, and you cannot tell whether the maze has a start, a target or a path without pressing F5.

I want the row to become a status line. It shows the name, with "*" right after it when the editor is dirty. Then come two spaces and the path status that the solver reports for the current grid, such as "no start, no target" for the all-wall grid these tests use. The key list goes. The keys move to a help screen, so the title only ends with " F1 help " when that still fits after two spaces. Putting the status in the title rather than in a separate row keeps the grid's layout unchanged, and the help screen can hold the whole key list, including undo and redo, which would never fit in 80 columns.

Space is shared in priority order. The name and status always show. The help hint is dropped first: with this status a 26-character name still leaves room for it, and a 27-character one pads the row with spaces instead. Only when name plus status would pass column 80 is the name shortened. At 36 columns it fills the row exactly. From 37 on, it keeps its head and tail around a single "…", so the file name at the end stays readable. The "*" counts inside that budget, so a dirty, cut name still ends at the same column.

The cut has to be measured in screen columns, not bytes. A name made of "ä", two bytes each, must be cut between characters and come out the same width as an ASCII name. That means walking UTF-8 sequences rather than slicing the string. The existing rule stays: bytes that could move the terminal's cursor, such as Esc, show as "?", so "a\x1b[2Jb" still reads "a?[2Jb".

The parametrised title test needs a modified flag per case, which it sets on editor.dirty before redrawing. The cases should pin each boundary exactly. One name is clean and one dirty. One name is the longest that keeps the help hint and another is one longer. One name is the longest shown whole and another one longer and cut. There is a long dirty path, the multibyte name and the control-byte name. The loop that checks every column is black on grey stays as it is. The terminal test that checks the startup title also needs its expected row updated to the new format.

Other parts have to move with this. The path status needs its own tests against the shipped maps and against missing or repeated markers. Since it is computed on redraw, caching it per grid is probably worthwhile. Esc and F4 should ask before discarding unsaved edits, because now the title visibly tracks them. F1 and "?" need to open the help that replaces the old key list. I still need to check how the dirty flag relates to the undo history's saved point, so that undoing back to the saved grid clears the "*".